When a PostGIS table is searched as part of a scan, the layer first asks the server to check every coordinate of the whole table for non-finite values. If the table is then read into memory for the scan, it is checked a second time while it is copied. That wastes a full scan of the table. The redundant server check should go whenever the copy is made. An invalid shape must still be reported the same way, as "Invalid shape in layer … (table …)" with its FID, whether the table is copied or searched in the server. The selection left behind must also be the same in both cases.

Today `PostgisFeatureClass::SearchWhere` calls `RequireAllFinite()` before `QuerySrid`. That is the server's check of every coordinate, a scan of the whole table. Only after it does the method test whether the query belongs to a `QueryBatch` on this connection. If it does and the source SRID is 0, the method may take a copy through `CopyFor`. `CopyRows` already calls `RequireAllFinite` on the in-memory rows it builds, so a copied table has every coordinate checked twice: once by the server and once while reading.

The plan is to compute up front whether this is a scan of this database. For such a scan with an empty where clause, I skip the early check and let the copy do the work. I also have `CopyRows` set `m_all_finite` once an unfiltered copy has passed its own check. After the copy attempt, `RequireAllFinite()` is called again before the server path. That covers the case where no copy was made, because the rule says never, `CopyFor` declines, or the SRID is not 0. When the copy was made, the flag should make that later call cheap. I could have left the early check alone and only marked the table finite after copying. That would not save anything, because the first search in a scan is the one that triggers the copy. A filtered copy reads only some rows, so it cannot vouch for the table. That is why a non-empty where keeps the early check and does not set the flag.

The error paths need care. The early check sits inside the try that also wraps `QuerySrid`, and both failures become a `FailingCursor`. The late check needs its own try for the same reason. Otherwise an exception would escape where a failing cursor used to be returned. What has to be preserved is the culprit text and the FID. The copy sets `SetCulprit(CulpritOf(*this))`, which I expect to name the layer and table just as the server path does. This is the thing the test has to prove rather than assume.

So I extend the non-finite test in PostgisFailures to run under both `gis::TableCopyRule::kNever` and `kAlways` through `ScopedTableCopyRule`. Each run keeps the existing two cases: wells with a bad point at FID 11 searched against the declared layer, and the declared layer searched against blocks with a bad polygon at FID 4. Each case must still produce exactly one message with "Invalid shape in" plus the culprit, and "FID … : a coordinate is not a finite number". I need `<map>` for this.

I also want to pin down that the failure lands at the same point in the scan under both rules. The same search must fail, with the same features already selected. I record `hosted.Count()` per layer across the two rules and expect wells to give "0" twice and the declared layer to give "4" twice. If the copy path moved the check earlier or later, these counts would diverge.

The neighbouring test, which covers server errors surfacing at the search they belong to, already loops over both rules. I am adding a similar counts map there. I still need to look at how that test's body fills and compares it, so that it checks the counts match between the two rules in the same way.